Everything computed from a table's rows, such as the display order, the balances and the booking dialog's lists, has no way to tell whether the rows changed since it was built. Today it must either read every row again or risk being stale. Any write can go unnoticed, whether it is a row appended, replaced, removed or inserted, a single field set, or a field rewritten across many rows. I want every write to the rows counted and described. A computed result should then know reliably whether it is still current, and it should be able to catch up cheaply after a few appends or edits to fields it does not use.

Today the rows of a TcsvList are a plain QStringList that any code may write through operator[], append or assignment. Nothing records that a write happened. The balance pass, the sort index and the booking lists therefore cannot keep anything between calls and walk the whole table each time. The existing pass tests write rows directly with table->Data[7] = …, which shows how open the rows are.

I am turning Data into a rows type that reads like a QStringList but can only be written through its own methods and through TcsvList's. Each write raises a revision and notes its kind in a short journal: appended, inserted, replaced, removed, a field set in one row, a field rewritten in many rows, or a reset. A bare revision counter or a dirty flag would be simpler. But it would force a full recompute after every keystroke-sized edit, because a consumer could not tell an appended row from an edit to an earlier row. A journal answers that question. Given the revision it was built at, how many rows it knew and which tags it reads, a consumer can ask whether those rows are untouched in those fields and how many rows were appended. Callers that assign into Data[i] must switch to replace, and the balance and sort tests need that adjustment too.

The main risk is a false "same". So the test asks, for one starting table of two rows and the tags 1 and 5, what each kind of write reports. Appends, including two appended rows that are then written, report same with the right count. An insert at position 2 is really an append and reports the same. An insert at position 1 does not, and neither do removes, clears, NewFile or reassigning identical rows. Replacing a row with its own text is also reported as a change, because the journal does not compare contents. An append followed by removing the last row is same with nothing appended. Setting Datum leaves Beleg and Aus intact. Setting "aus" in lower case hits tag 5, so field names have to match without regard to case.

Separators need care. A value such as "x|5~9" written into Datum may create or shadow a tag 5. Such a write has to count as a change to every field. A tag that itself holds a separator, such as 1 and 5 joined by the value separator, can match anywhere. Only writes that touch no earlier row may be called same for it.

The journal is bounded, so a run of changes longer than it holds must report not same rather than guess. Writing a field with no definition must not raise the revision at all. A copy of a table is another table with its own identity, even when its rows compare equal. Otherwise a cache built on one could be trusted for the other. Asking about changes since a revision the table has not reached yet must answer no.

The test therefore builds each case on a fresh table. It checks that the revision grew, that Same and Appended match, and that the answer for the separator-holding tag matches. It then checks the unknown-field write, the copy's identity and equality, and the future revision separately. The probable follow-on is letting CalcBalance and the sort index resume from saved state when the rows report the same. That work rests on the guarantees this test fixes.